The list tests drive the grid, header and filter boxes by calling Qt's test functions directly. Those calls deliver a key or click straight to the named widget, whether or not a user could reach it there, and they do not reliably let the events they cause run to completion. So the tests can pass where real typing would fail. Now that the panel tests drive their forms through common typing and clicking support, the list tests should do the same, so that every test handles focus, event delivery and form waits consistently.

The list tests currently call QTest::mouseClick, QTest::keyClick and QTest::keyClicks directly. In clickHeader the click goes to the header's viewport at the middle of the section. The filter test sends Return to the name box, the paging test sends F5 to the grid, and the registration test types into whatever QApplication::focusWidget returns after X opens the cell editor. Each call hands the event to one specific widget. That means a test could pass even when the widget it targets could not get that key from a user. Apart from the explicit zqtest::pump calls, nothing makes sure that what the event sets off has finished running.

The panel and sub-page tests are moving onto a shared support header that gives click, key, keys, replaceText and focusKey. ListTest's own click and the select-all-and-type sequence in typeFilter are being replaced with these. Once that happens, this file is the remaining place that still uses QTest directly. I want it on the same helpers so that event delivery and pumping behave the same way across all the suites. I think ListTest now gets key and keys by inheritance, the same way Panels does, because the bare calls here depend on that. That needs a check when I build. clickHeader is a free function, so it has to call zqtest::Drivers::click with the qualified name and pass the viewport and point. The existing click(box(...)) calls should pick up the inherited version, which probably defaults to the widget's centre when no point is given.

One case needs care. After X, the grid opens its editor, and right now the test calls QApplication::focusWidget four separate times. If the first keystrokes move the focus, the later calls could end up hitting some other widget. I'll store the editor in a local variable once, assert that it exists and is not the grid, and then send "-9  " and Return to that same widget. This keeps the intent of the test obvious and stable.

I could keep using QTest in this file and only change the fixture. That would leave two ways of typing side by side, and the next person to edit the file would not know which one to use. Changing every call now makes the file consistent. The expected values in the tests do not need to change. The F1 check on the registration column and the header sorting should work the same through the new drivers. If one of them breaks, the likely cause is a focus assumption that the old direct delivery was hiding, and I'd rather find that out.

All of the current expectations have to keep passing as written. That covers the filter matching PEREZ JUAN after Return, the title box keeping "xyz" with no trailing blanks, F5 giving back 101 rows in CUIT order, X-9 remaining in the grid, and F1 showing HLP_WContrib.htm. The fixture's closing step now checks that Esc really closes the list and forces it closed if it does not. That way, a list left open fails the test clearly instead of waiting forever.